When a hand-written orchestra and score are put into an existing unified file, their text goes straight between the tags. A file that does not begin or end with a line break therefore leaves code on the tag's own line, such as "<CsInstruments>sr=44100" or "endin</CsInstruments>", where Csound reads it differently. Each tag should keep a line of its own, in the file's own line breaks, while a pair made from a unified file still comes back byte for byte.

Two related fixes are wanted. The overwrite question should also count the comment and stray lines outside the sections that would be lost. Splitting should refuse a file that has text after an opening tag on the same line.

Today mergeIntoExisting replaces the range between contentStart and contentEnd of the <CsInstruments> and <CsScore> sections with the orchestra and score text exactly as it is. A pair split from a unified file holds the rest of the opening tag's line (blanks and the break), whole lines, and then the blanks before the closing tag, so it fits back without trouble. A file written by hand usually starts with code and often lacks a final break. Spliced in, its first line joins the opening tag's line, and its last line puts the closing tag after code. Csound does not read the first case as orchestra or score. In the second case the tag no longer stands at the start of its line. The merged document then reads differently from the pair.

The fix is to add a line break only where one is missing. If the text before the first break is not all blanks, or the text has no break at all, a break goes in front. If the text after the last break is not all blanks, a break goes at the end. Trimming or normalising the text instead would break the byte-for-byte round trip, and that round trip is the reason the existing file is kept at all. The break must match the file. I use CRLF when LineEndings::detectPlatform reports PC, and LF otherwise, since a MAC file is read with LF. For a score tag with attributes, the replacement opening tag is put in front of the already adjusted text rather than the raw score. The tag then sits on its own line too.

The opposite direction has a matching gap. If a unified file has "<CsScore>i1 0 0.5" or "<CsInstruments> ; comment", Csound ignores that text inside the unified file. A score or orchestra file of its own would read it, and merging back would move it to the next line. pairProblem should refuse such a file and quote the text trimmed of blanks. Trailing blanks or tabs after a tag must not count as a problem.

The overwrite question currently names only sections. A file with comments before <CsoundSynthesizer>, or stray text between sections, loses more than the question says. I will move the message into a new whatWouldBeLost. It writes "section" for one and adds "and N lines of text outside its sections" when there are any. To count those lines I need the spans the top-level sections occupy. sectionsLost already walks the tags to find the top-level sections, so I will turn that walk into one that returns both the names and the spans. A span is recorded when a closing tag empties the stack of open names. An orchestra or score that is never closed runs to the end of the text. The root tags are added as spans as well. Lines are split on LF or a lone CR, and a line counts once if it has a non-blank character outside every span. Text after a closing tag on the same line, such as "</CsOptions> options", still counts. A blank line never counts.

Edge cases include text with no line break at all, which needs breaks on both sides. An empty orchestra becomes a single break and leaves no empty line between the tags. An unclosed orchestra must not let its trailing text be counted as outside. CR-only endings have to work for the line count.

Tests should cover several things. Hand-written files without breaks, merged into LF and CRLF unified files, should each get a tag on its own line. A pair split from a unified file should still merge back byte for byte. The lost message should report three comment lines before the root with a blank line among them. Text after the root and between sections should give four lines. pairProblem should refuse a statement, a header and a comment after a tag, and accept blanks and tabs. The header comments on toUnified and pairProblem need updating to match.